The config file reader and writer each carry their own private plumbing. The reader has its own field reading, number parsing, range checks and "Line n: …" error text. The writer has its own line builder and inline code for the config, address-count, aspect and step lines. Other code that reads or writes the same comma-separated format cannot reuse any of this. The field parsing, error reporting and line writing should live in shared pieces. The reader's and writer's behaviour and messages should stay as they are today.

Today ConfigFileReader wraps a configfile::FieldReader. It keeps problem_ and lastLine_ itself and has a set of private helpers. fail() formats "Line <n>: …". nextField() reports the end of file as "the file ends before the \"End\" line". readNumber() parses a whole number, shows up to 40 characters of a bad field with "..." appended when the field is longer than that, and checks the range text "low..high". readByte, readInt and readIndex narrow that number to 0–255, the int16 range and 0..count-1. None of it depends on the configuration image, so it belongs in a reusable cursor object. My plan is for the reader to own a configfile::FieldCursor built from the bytes plus the end-of-file message. problem() will forward to it, and readTextBoxNumber will take its field through cursor_.required(). The header read uses a plain next(), because an empty file should just return false without a message. lastLine_ goes away. Any keyword code that used it for error lines probably needs to ask the cursor instead, and I still have to check each call site.

On the writer side, I'm moving LineWriter and the per-line writers into shared line code. That code has to keep masking param 2 with StoredServoOptionBits for ServoType. Tests should pin the exact problem() strings: truncation at 40 characters with "...", out-of-range text, end-of-file text and line numbers. They should also check that written files are byte-identical and that a write followed by a read round-trips.